Delete questions such as the one for an event always name the usual 30-day trash period, even when the server keeps deleted things for a different number of days. Users who may not open the trash see the wrong period. After sign-in, every role should see the server's actual period.

Today the trash period the history screen keeps is read only in connection with the trash itself. A plain user, to whom the trash entry is not offered (its Dla is czyWlascicielLubAdmin), never triggers that read. So their delete questions keep the default 30 days. UstawDostep already calls odswiezLiczniki after sign-in, but that path is built around an entry's figures for its caption. I don't want to bend it into loading a setting. Instead I'll give TWejscie an optional PoZalogowaniu hook and a new TfrmStart::czytajPoZalogowaniu. It walks every registered entry whatever Dla says and runs each hook on the pool through FZadania with the current kontekst(). On failure it stays silent: the user asked for nothing, so the screen keeps what it had.

The history entry's hook calls a new GetOkresKosza on the client and passes the result to historia::ustawOkresKosza. UstawDostep calls czytajPoZalogowaniu right after odswiezLiczniki. A test should start the server with a non-default period, 12 days, and sign in a user below owner role. It should then check that okresKosza becomes 12, that the event delete question names 12 days, and that GetKosz is never requested.